The list box cannot be driven from the keyboard. Tab and keypad navigation skip it, or land on its inner scroll bar instead of the list itself. Once a list has the focus, the arrow keys do nothing, and Enter or Space cannot pick an item. An open drop-down also cannot be dismissed with Escape. Lists and drop-downs should take the focus as one widget. Up and Down should move the selection and keep it in view. Enter or Space should act as a click on the selected item. Escape should close a drop-down and keep its earlier choice. A plain list should let the focus move on past its first and last items.

Today the list box is not a tab stop, and its key events go straight to the base class. Selecting happens only through selectAt. That method finds the item under the point, stores its index in m_selected and then, unless the call is quiet or there is no owner, works out whether this was a repeat click, sets m_doubleClick and tells the owner. The scroll bar inside the list is about to become a tab stop of its own. If nothing else changes, focus navigation would stop on the bar and never on the list, which is the wrong unit.

I make the list box a tab stop and turn the tab stop off on its m_scrollBar, so the list takes the focus as a whole. For the keys I want the same reporting a click does, not a second copy of it. So I split the tail of selectAt into report(clicks). That function reads m_selected and bails out when there is no owner or the index is negative. selectAt keeps its quiet early return and calls report for the rest. Keyboard handling then sets m_selected and calls report(1), which counts as a single click, so m_doubleClick only comes out true for a real click count above one.

onKey runs on KeyPressed only and does nothing unless m_selectable. Up and Down step from the current selection. With nothing selected, Down goes to the first item and Up to the last. I tell the two kinds apart by m_selectByHover, which is probably how drop-downs are built. When the step would leave the range, a plain list returns false so the environment can move the focus on. A drop-down returns true and keeps the arrows, since it is open and modal. After a move I call scrollToSelected. It compares the item's relative top and bottom with the bar position and the visible height, which is the outer content area height less INSET. It moves the bar only as far as needed, then calls followScrollBar. Enter and Space report the selection, or fall through the same way when nothing is selected. Escape applies only to a drop-down with an owner. It restores m_lastSelected and reports, so the owner closes the drop-down the same way it does after a choice and keeps the old value.

There are edge cases to watch. In an empty list, count is zero, so Down computes 0 and Up computes -1, and both are out of range. That ends in the out-of-range return and never touches m_selected. Escape with no earlier choice sets m_selected to whatever m_lastSelected holds. If that is negative, report returns without telling the owner, and I should check that the drop-down still closes in that case. Mouse behaviour should not change, apart from selectAt now routing its report through the shared function.

A test should check several things. Down and Up move the selection, wrap in from no selection, and bring an item below the view into sight. At the ends, a list gives the key back and a drop-down swallows it. Enter reports once and never as a double click. Escape on a drop-down leaves the earlier choice in place. Tab order reaches the list but not its scroll bar.